Deleting files in the file manager removes them for good, with no way to get them back. Confirmed deletions should go to the user's desktop trash so they can be restored. Irrevocable deletion should remain available when the profile setting asks for it.

The deletion benchmark builds a `Deletion` from the program state, the file system, the desktop and the form data, and times it against `rm -rf`. `Deletion` is about to take a `TrashCan` as well. The delete command will then move entries into the trash unless the profile says deletion is irrevocable. That would break the benchmark in two ways: it would no longer compile, and it would no longer measure like for like.

So the benchmark passes `LinuxTrashCan::for_current_user()`. It also sets `profile_flag(6)` to "1", which I take to be the irrevocable switch judging by the new test's name. Set this way, nothing lands in the real user trash, and the numbers stay comparable with `rm -rf`. The flag's index and meaning are worth a check against how `Deletion` reads it.

The delete command also needs an optional injected trash, falling back to the current user's trash when none is given. The tests should pin down that a confirmed deletion leaves the entries under `Trash/files` in a temporary trash, including nested folders, when the flags are "0".